Loading JSON into nodes costs more than it should. Every array and object is first assembled on a temporary stack and then moved into its final buffer. Parsing should place each node straight into its final, exactly sized storage where possible, to make loading faster. The resulting trees must stay exactly the same.

Today JSONBuilder reads a simdjson on-demand document. Nodes go onto a scratch stack and are addressed by index, because the stack may grow while they are being filled. When a container ends, its children are moved into an exactly sized buffer. That is one move and one allocation per container. The move is only needed because on-demand parsing does not know a container's size until it has walked to the end. A simdjson DOM does know each array's and object's size up front. I am adding a DOM-driven entry point, buildDom, which allocates the exact buffer first and builds children in place. This drops the scratch stack and the move for that path.

I keep the on-demand build path because it is probably still needed by callers. I rewrite the class comment so it describes both paths, not just the stack one. I still need to check that the DOM path keeps the same details the on-demand path has. These include raw number text (what RawToken supplies), key order and duplicate keys, empty containers, and root handling through kRoot. A test should parse the same inputs through both paths and compare the trees node by node, including number text, nesting and empty arrays and objects.